The viewer tick benchmark runs only at 640 x 480. Its target is 1.0 ms per tick, which is now too loose to catch regressions in the viewer's own work, which includes the skin analysis. Tighten the 640 x 480 target to 0.25 ms. Also report how the tick grows at 1280 x 720 and 1920 x 1080, with no target at those sizes. The output should show each size's total tick time clearly, and make plain which run carries the target. This matches the tighter targets and scaling runs now used by the analysis and face-finder benchmarks.

ViewerTick takes one argument, camera, as 0 or 1. It hard-codes 640 x 480 in three places: the plug-in's SetResolution, CreateDisplaySurface, and the captureWidth and captureHeight in PaintInputs. It reports grab_us, paint_us and present_us. It also reports x_target, which is the summed time per tick divided by TICK_TARGET_SECONDS. That constant is currently 1.0e-3. The header comment repeats the same 1.0 ms figure.

The neighbouring benchmarks are moving to tighter targets with extra 1280 x 720 and 1920 x 1080 rows. On those rows they drop the target and label them "scaling, no target", and I want the viewer benchmark to match. The skin analysis is getting faster, so 1.0 ms no longer says anything useful. I'll set TICK_TARGET_SECONDS to 0.25e-3 and rewrite the header so it says the analysis is part of the tick and that the larger sizes have no target.

For the arguments, I'll move to three named ranges: camera, width and height. I'll register four Args rows: {0,640,480}, {1,640,480}, {0,1280,720} and {0,1920,1080}. Running the camera path at the large sizes would double the rows without answering anything new, because the camera target is defined at 640 x 480. The other option is a separate benchmark function for scaling. That would duplicate the whole setup and tick loop, so parameterising the one function is simpler. I read width and height from state.range(1) and state.range(2) and pass them to SetResolution, CreateDisplaySurface and PaintInputs. The overlays and the locator also depend on frame size, but I assume they follow the live frame. I still need to check that LoadOverlaySprites and the locator make no 640 x 480 assumption. I also need to check that Testcard.so accepts 1920 x 1080 in SetResolution. If it doesn't, the existing SkipWithError fires with a message about the bin folder, which would be misleading, so I should confirm Testcard handles those sizes.

The reporting changes too. Every row gets a new tick_us counter with the summed time, so scaling can be read directly without dividing by the target. x_target is set only when width is 640 and height is 480, with the label "target tick_us <= 250, x_target <= 1". Every other size gets "scaling, no target". Leaving x_target off the larger rows keeps anyone from reading a scaling row as a failure. The camera counters stay inside the cameraOn branch, which only runs at 640 x 480 anyway. The labels are written as matching pairs: the threshold in the label, 250 µs, and TICK_TARGET_SECONDS must agree, so any later change has to update both.

TestcardNewPicture and its 0.5 ms target stay as they are, and so does the camera target of 0.3 ms.

Nothing here is enforced, so there is no test to add. The checks are that the run shows four ViewerTick rows with the arg names, and that only the two 640 x 480 rows carry x_target. The camera row should still show camera_us. tick_us should equal the sum of the three parts.